A block whose background is written with its opacity in per cent, such as rgba(11, 83, 148, 50%), loses its colour when the page is cleaned: the table frame that should carry the colour to what the block holds gets no bgcolor, so the mail shows on a plain background. Only a colour that is really fully transparent should be dropped. Half-transparent colours in per cent, colours of three parts and colours whose opacity cannot be read should all keep painting.

Today the check for a colour with no opacity takes anything starting with rgba( or hsla( and ending in a parenthesis. It reads the text after the last comma, without the closing parenthesis, using toDouble, and drops the colour when the result is 0. toDouble returns 0 when it fails, so "50%" counts as transparent and the colour is lost. Any text it cannot read gets the same result. A three-part rgba(11, 83, 0) would also be read wrongly, because its blue channel is taken for the opacity. A form with no commas would see the whole value parsed, fail, and be dropped.

I'll only look for an opacity when the value has exactly three commas, so four parts. I'll strip a trailing % before reading it, and pass the ok flag to toDouble. The colour is dropped only if the number was read and equals zero. Anything unread falls through and paints, which is the right default: a lost background is worse than a kept one. Working on a QStringView keeps the slicing cheap. The hex checks for #rrggbb00 and #rgb0 stay as they are.

The test table gets a case for rgba(..., 0%), which should still draw nothing. After the table, a loop covers rgba(..., 50%) and the three-part rgba(11, 83, 148). For each, the cleaned body must contain the frame table with that exact colour as its bgcolor, so the value has to survive untouched, not just avoid being dropped.